The reference-program tests each build their own paths for temporary R and Python scripts, and the ROC test also keeps its own copy of the command-runner. These duplicates can drift apart. One shared way to name a per-process scratch file is wanted, next to the shared command-output helper.

The shared header in the reference namespace already provides CommandOutput, which runs a command through popen and returns what it prints. The ROC oracle test still keeps its own copy of that function, plus a TempPath helper that builds $TMPDIR (else /tmp), a "kelvara-roc-" prefix, the pid and a name. The metafor test builds almost the same path inline with getenv and getpid. I want one ScratchPath in the header, using the same $TMPDIR-else-/tmp rule and the "kelvara-" prefix, the pid, a dash and the name. The header then needs unistd.h for getpid and cstdlib for getenv, and the tests no longer need them.

Callers that used to get the "roc-" prefix or the "metafor" word from the helper now pass it inside the name, for example "roc-asah.R" and "metafor.R". That keeps the files of different tests distinct when they run in the same process. The ROC test must include the shared header and drop its local CommandOutput and TempPath. A test of the helper itself should fix that the path sits under $TMPDIR when it is set, falls back to /tmp when it is not, and carries the pid.